A catalogued file's summary can be read back under some other file's key and used as if it were that file's, which is silent corruption. The catalogue should count such a mix-up as damage. The fuzzer's round trip of a summary has to keep working once the stored form binds each summary to its key.

Today the fuzzer takes each model, builds its summary, and calls EncodeFile with the summary, the bank row ids and a set-list row. It then checks that DecodeFile of that blob encodes back to the same bytes. The summary format is gaining the file's key. EncodeFile will write the key into the blob, and DecodeFile will refuse a blob whose key differs from the one it is asked for. That means both calls here need a key. The file's name is the natural choice: the model already carries it, and it stands in for the catalogue key the real store uses.

I pass file->name to the encode, to the decode, and to the re-encode. The check should still compare the whole blob byte for byte. That way the fuzzer confirms the key is written and read back exactly. It also keeps exercising the new range checks on names, places and counts against every summary the models can produce.